On the sale screen's Payments menu, "List All Payments" is greyed out, so staff cannot see the payment history from there. It should open a list of recorded payments that can be narrowed to one record number, with -1 showing every record.

Today SaleMenuWidget passes "List All Payments" to Greyed, so it sits disabled beside the working unpaid, overdue and make-payment entries. Those entries go through Add with an object name and a callback from the Commands struct. I want this entry wired the same way: a new paymentActivity callback in Commands, an action named "action_payment_activity", and CSaleDlg setting the callback to open a payment activity dialog with -1 as the starting record number, meaning all records. Keeping the menu as pure wiring leaves the file-reading inside the dialog.

The payments file walk in PaymentSumsBySale can move into a shared scanner, so that the unpaid-invoice sums and the new list read records the same way. A test should trigger the action and check that the dialog opens with "-1" in its record box. It should also check the filtering: the starting value or -1 lists every record's deposits, "12" lists only record 12's deposits, and non-numeric text acts as 0.